When only parts of a large picture change, presenting it costs more than it should. Every changed byte range is broken into rows more than once, both for the indexed-colour lookup and for tracking which part of the screen to repaint. The cost should track how much changed, with the same output as before.

Today LookUpColours takes a byte range of the picture's memory and walks it itself. For each piece it divides by the stride to find row and column, clamps to the width, and skips row padding. TDirtyTiles::MarkBytes takes the same range and divides by the stride again. When the range spans several rows, it marks every row in it across the full width. So each changed range is split by the stride twice, and the dirty marking is coarse. I want to split once, in PresentPicture, and hand each consumer a row plus a byte span within that row. For the lookup I pass the image's bits and bytes per line instead of the QImage, so the split needs no image calls.

LookUpColours then only has to return when row is at or past Height or begin is at or past Width. It also clamps end to Width, which drops the padding bytes. Indexing stays at one byte per pixel. Tests should cover a range that straddles rows, a range that lies only in the padding, the last row, and output identical to the old version for the same changed area. The memcpy path for pictures that are not indexed stays per range, and it still needs row splitting when dirty tiles are tracked.